File names that come from a patch are printed exactly as stored. When a name holds control characters (escape, newline, DEL), `apply` progress, the backup report, error messages and `info` pass those bytes straight to the terminal or prompt. A crafted patch can then clear the screen or fake output lines. Such names are legal and should still be written to disk unchanged. Everywhere they are shown, though, the control characters should appear as visible escapes.

Right now every message builds its text from the raw `record.name` or removal entry. This includes the "Applying patch to file:" status from `Preamble`, the warning when a listed file cannot be removed, and the entries built by `FormatErrorEntry`. `CFileApply` also keeps the raw `record.oldPath` as `target_` and joins raw backup leaves into the paths it reports. So whatever bytes the patch author chose end up verbatim in output. I don't want to refuse these names, because POSIX allows them and the file should land under exactly that name. I also don't want one filter at the terminal, because the same strings reach prompts and the error log, not only stdout. So I'll escape at the points where patch-supplied names enter message text, using a `Printable` helper from StringHelpers. The on-disk operations keep using the raw name and leaf. For backup paths I escape only the leaf, since `folderPath_` is the user's own folder. `FormatErrorEntry` must escape before truncating, so the length check counts the escaped form. The `info` listing probably needs the same treatment and still needs a look.

The CLI test should check several things. A name with ESC, an embedded newline and DEL is written and backed up under its raw name. The backup report line shows `\x1b`, `\x0a` and `\x7f`, and `info` shows both the changed and the removed names escaped. Neither stdout nor stderr contains ESC or DEL. The hostile-patch suite should also assert that no prompt or error text carries a control character other than the line breaks the fixed messages use.